Several node types turn a six-float local box into a world-space box by the same steps. They build a box, transform its corners through a frame, rebuild from those points and copy six floats back out, each with its own copy. That makes the sites noisy and easy to let drift apart. Wanted: one shared, readable way to do this. Results must stay bit-for-bit the same.

NOD_Hud::GetSensorBox reads the sensor's range box as six floats and loads them into an MAT_AABox. It runs Transform with m_playerMatrix to get eight corners, rebuilds a world box with SetFromPoints over all eight, then writes min and max back into _box. The vessel visual, gun, bullet and actor mesh repeat those steps almost word for word. One of them, the vessel visual, also carries a local BoxOf helper just for the float copy.

I'll give MAT_AABox three helpers: one to read six floats in, one to write them out, and a "placed by frame" step. Each site then becomes a single chain. The placing step must keep using Transform and keep feeding SetFromPoints the corners in the same order. Building each corner with TransformPoint instead is an obvious alternative, but it can differ in the last bit, so I'll keep that as a separate variant rather than the default. A test should compare the old and new world boxes bit for bit, using a rotated, translated frame.